Every game window carries its own copy of the window frame: setting up and centring the panel, ignoring close to end the program, the delayed language refresh after Notes, the delayed Polish hover labels, and the Options, Notes and Menu buttons. Each game also builds picture and sound paths itself and reaches into the player set-up dialog's widgets to prepare it. This copying lets the games drift apart. The frame, the word media handling and the set-up prompts should each be shared in one place, and players should see no change in behaviour.

Today GameScreen is a bare QWidget that does all of this itself. It calls setUpMainWindow and creates the Background PictureBox. It recentres the panel in resizeEvent and sends closeEvent to Program::end. It owns a LanguageTimer that reapplies tooltips after Notes, and a TimerLabel that later shows PolishLabel[1] or [3] at HoverX/HoverY. It also has Command5_Click and Command7_Click for Options and Notes, and returnToMenu. Other game-like windows probably need the same frame. So I move that part into a GameFrame base built from a look description (name, caption, colour, panel width, background height), and GameScreen keeps only the game's own parts.

The language hook becomes two levels. The frame's applyLanguageTable still returns early while InterfaceLanguage is 0, then calls applyGameLanguage(language). GameScreen overrides that to set its nine button tooltips and the Next tooltip, then passes the language on to the board through the renamed applyBoardLanguage(int). Games that overrode the old applyGameLanguage() or afterOptions/afterNotes need checking, because those hooks now live on the frame. The Polish labels go into a shared hover-label helper. GameScreen registers labels 1 and 3 with it and supplies a placement callback. That callback keeps the old rule: the label goes 300 twips below and 240 twips left of the pointer over Command3 or Command9. For label 1, in a window that is neither maximised nor minimised, the top is capped at PolishLabelLimit. armPolishLabel still does nothing unless the language is 4. It also does nothing for label 3 unless Command9 reads "Next", and nothing while the label is already showing. I keep the TimerLabel member, now pointing at the helper's timer, so existing users still find it.

The player set-up needs most care. The old opening path showed the key fields only when keys were needed, disabled OK, started the dialog's Timer2 and then checked s.SetupCancelled, trusting the dialog to have started the back-to-menu timer. I move to a GetNames::ask call that takes whether keys are needed and whether this is the opening, and I read its outcome. Only CancelledIncomplete starts Timer3 here, and it returns false. This changes two things. afterChangePlayers now runs at the opening too, and Change Players decides from the outcome rather than from isVisible(). Snap stops listening to playersConfirmed, so its refresh probably has to come through afterChangePlayers. I should confirm that. Topic choice becomes GetWords::ask in the same way.

The word viewer's path building moves to a shared word media module. The viewer tries ".bmp" first when viewerTriesBmp is set and falls back to the default picture path. Sound goes through media::playWord(k), and Again uses media::replayWord(). The viewer picture becomes a PictureBox with centred fit instead of a QLabel that I sized and centred by hand. A Snap card picture gets the same fit, and clearing the viewer picture becomes setPicture(QImage()).

For the voice recorder I drop Windows::voiceRecorder and use a local recorderWindow() that returns nullptr. No recorder window exists yet, so Stop, the viewer and RecorderButton_Click all see no recorder and the button stays hidden, as before.

Tests should check several things. Cancelling an incomplete set-up at the opening returns to the menu. A completed set-up calls afterChangePlayers once. The Polish labels appear only in Polish, at the capped position in a normal window. Tooltips change after Notes but not while no language is chosen. A smaller picture sits centred in the frame. Again replays the word just shown, and the bmp-then-jpg fallback still holds.